The GPU climb refuses to run while the `ffd` setting is on and fails with "climb: NotImplemented". Users who have the free-form spline lattice enabled therefore cannot climb at all. The climb should also refine the lattice. With `ffd` on, each iteration should include a Gauss-Newton step on the spline with the pose held fixed, weighed by `ffd_stiffness`. After every batch the pose and the lattice should be written back together, so `pm_get_pose` and `pm_get_ffd` agree. A failure should leave both as they were after the last completed batch.

Today `beginClimb` reads the settings, makes the climb's four buffers (state, pick, canvas pose, penalties) and records the first stage. It is documented to return NotImplemented when the spline is on, and the error tests pin that case. `finishBatch` writes back only the pose. The header's opening comment already says the spline step comes "later", so the iteration order already has a place for it. What is missing is the stage itself and the plumbing it needs from this header.

The spline step changes the lattice on the GPU inside a batch. That has two consequences. First, each spline candidate has to be scored with its own lattice, not with the direction's fixed `MomentsOptions` in `c.directions`. Second, the live lattice has to come back to the host at sync time alongside the pose. I plan to keep the spline work in its own unit, a spline stage header with a `SplineClimb` member on `GpuClimb` that owns the step's three buffers. The shared stage recorder stays one function. `climbStage` currently lives in an anonymous namespace in the implementation file. I move it out and declare it here, with an optional `lattices` pointer (one `MomentsOptions` per direction) that replaces the direction options when given. Every caller that passes nothing keeps its current behaviour. The alternative is duplicating the scoring, pick and gradient recording in the spline unit, which would let the two drift apart.

For the same reason the spline code needs `movingOf` and `fixedOf`. I expose them as `climbMoving` and `climbFixed`: direction 0 warps moving onto fixed, direction 1 the reverse. I also move the selection-buffer layout constants out of the implementation file into this header. The spline step reads the picked pose and its coefficients from the lane's selection buffer, so both sides must agree on the 672-byte size, the coefficient offset of 256 and the coefficient length. I name the pose's nine floats `kSelectionPoseBytes` instead of leaving the literal `9 * sizeof(float)` inside the gradient binding.

Edge cases. The live lattice has to be bound even when every control point is zero, because the GPU is about to move it. A separate helper in the score context does that upload for forward and inverse, with the inverse negated and on the other image. The kernels that assemble and apply the spline step don't gate themselves through the uniform's gate word, so they must go through the recorder's gated dispatch. That way they become empty once the climb is done. Writeback must stay all-or-nothing: the pose and the lattice of the same batch, after a clean sync only. A failure in a later batch should then leave both at the last completed batch. With `directionCount` of 1, only direction 0's lattice should be touched.

Beyond this header, the following also change. The C API comment drops NotImplemented and describes the spline step: bending energy weighed by `ffd_stiffness`, a per-step cap of 0.4/(K − 1) half-image units per control point, acceptance on the score less its bending penalty, and the lattice written back and traced as "cps". The climb kernel module gains the spline-cell layout. The error test drops its "spline on" case. The documentation on `GpuClimb`, `beginClimb` and `finishBatch` changes to match.

Tests should show the following. A climb with `ffd` on now succeeds and changes the lattice in a way that raises the penalised score. After each batch `pm_get_ffd` matches the lattice traced in "cps". A mid-climb failure leaves both pose and lattice at the previous batch. A climb with `ffd` off gives the same results as before, which shows the default `lattices` path is untouched.